Callers that keep file contents in LargeBytes storage cannot read a file straight into it: ReadWholeFile only fills a std::vector, so they must read into a vector and then copy. Big inputs should load directly into large storage, with the same sources and error reporting as before.

Today ReadWholeFile clears the vector and branches three ways. The standard-input marker goes to ReadStandardInput. A path inside a disc image goes to the image's ReadFile, with EISDIR for folders and EIO or ENOENT on failure. A regular file is sized with fstat, resized with ENOMEM on bad_alloc, and read with stdio. I want a LargeBytes overload that keeps all of that. Writing a second copy of the body would let the two drift, so I plan to move the body into a template over the byte container and have both overloads call it.

ReadStandardInput and the image's ReadFile only take a std::vector. Rather than widening those, for LargeBytes I read into a temporary vector and assign from it; those sources are probably not where the big files come from. On the direct file path, resizing LargeBytes probably leaves the new bytes unzeroed, and I note that in both the header and the code. Whether a short read can then leave stale bytes behind still needs a look. The header needs to include platform/large_buffer.h. Tests should check that both overloads return identical bytes and error text for a regular file, standard input, a disc-image file, a disc-image folder and a missing path. They should also check that earlier contents of the target do not survive a read.